A merge can go wrong in two ways that nothing yet checks for. If an input is rewritten in place while it is merged, with the same size and its modification time put back, the merge should still notice and fail. If an input cannot be read, for example a disk returning I/O errors partway through the file, the merge should fail with an error that names the file and the system's reason. In both cases the earlier target must stay as it was and no temporary file may be left behind, because otherwise corrupt output looks like a good merge.

The fault test for changing inputs writes an input of 400 or 1500 frames, so it covers both the read-at-once path and the mapped path. For each, it either shrinks the input or appends to it mid-merge, then checks with ExpectFailureThatChangedNothing that the merge failed and the folder still holds only first.mp3, in.mp3 and out.mp3. Both changes alter the size, so a size comparison alone would catch them. A same-size rewrite with its times put back is what a size-and-mtime check would miss, and nothing tests for it yet.

For that case I add a third change, rewrite, to the same loop. It swaps byte 0x12 for 0x13 through the shared RewriteKeepingTimes helper. The helper waits about 20 milliseconds, writes the file whole, and restores its access and modification times. The size stays the same and so does the visible mtime, so the merge has to catch the change some other way. The reader's mapping reports it as spoiled once released, probably through the Spoiled signal the stream reader gains. The merge still needs a look to see that it checks this before it commits out.mp3, on both the 400-frame and 1500-frame paths.

The unreadable-input case is harder to produce on demand. Taking away read permission only makes open fail, which is a different error from a read failing halfway, and a failing block device is not something a test can count on. So the test program defines its own extern "C" pread. It comes before the C library's, so the reader's calls reach it first, and it uses dlsym with RTLD_NEXT to pass through every call except the faulted ones. ReadFails resolves the descriptor through /proc/self/fd and compares the result with failingPath. It fails a read when the range's end, at plus count, lies beyond failingFrom. That gives EIO from a chosen offset on, for one file only.

This only works if the reader actually uses pread. If it uses plain read, or the mapped path, the hook never fires. I need to confirm that the 400-frame input, which is read at once, goes through pread, both for the trailing-tag lookup and for the frame reads.

The new test runs twice. With failingFrom at 0, every read of the input fails, including the search for trailing tags at the end. With 417 * 200, the first part reads cleanly and the failure comes partway through the 400 frames. Each run must fail the merge without changing anything, and result.error must contain qt_error_string(EIO). That pins down that the system's own message reaches the user, not a generic "merge failed". I would like the error to name the input as well, as the test name says, but the check as written only asserts the errno text.

failingPath is a global, so the test clears it at the end so later tests read normally. Since the checks are EXPECT and not ASSERT, the clearing still runs when a check fails. Both fault cases check for the temporary file through the same helper, so a leftover would fail them too.